The sentence game's open-file panel lists only the sentence files in the program's own folder. It ignores the sample files that come with the program, and it gives learners no place of their own to keep lessons. Files kept anywhere else, such as a USB stick, cannot be reached at all. The panel should offer, in one list, the program's sentence files, the bundled samples and the user's own sentence folder, creating that folder if it is missing. It should also let the learner browse drives and folders to open a file elsewhere. A "Sentence files" button, shown in Arabic when the interface is Arabic, should return the list to the usual places.

Today Gra builds a single FileList over the files service, and File1 mirrors that one folder. File1's current row is wired straight to FileList::setSelectedIndex, so opening a file means opening the selected name in that list's path. The panel is only wide enough for the file list and the Open button. A test that runs with no user folder and no samples sees only "Another.TXT" and "lesson.txt" from the program folder, and that is all the learner ever gets.

The root limit is that FileList describes one folder at a time, but the usual places are three folders shown together. One option is what Spelling now does on a fresh install: point the single list at data/samples when the program folder has nothing. That picks one folder instead of merging, and it still leaves the user's own folder and everything else out of reach. So I plan to have Gra keep its own list of entries, each a folder paired with a name, fill File1 from it, and open whichever entry is chosen by its own folder. The current-row hookup to FileList has to go. For browsing, I would reuse the DriveList and FolderList models with a Drive1 combo box and a FolderListView for Dir1, the same pieces Spelling uses. The panel widens to hold them, and a Home button sits under the folder list.

The edge cases need care. The user folder comes from the user-folder service and may not exist, so Gra creates it through the files service on construction; the fake records it in madeFolders. Order matters: program folder first, then data/samples, then the user folder. Browsing lists only .txt files, so a .zelm file in the same folder must not appear. When Gra updates the combo box or folder view in code, those updates must not echo back into the models. A guard flag handles that, and a drive that is not ready should leave the lists where they were. Reopening the panel with Command1 after browsing should keep the browsed folder. Only Home goes back to the usual places, so a browsing flag decides which list to build. The Home label depends on the interface language.

Other parts need attention too. The header needs the entry type and accessors for the entries and the folder list so tests can check them. The bundled sample .txt files must parse into whole question-and-answer pairs, which probably deserves its own check in the sentence exercise tests.

The tests should pin the whole behaviour. In usualPlaces, run once in English and once in Arabic, seed data/samples and a Documents folder, point the fake user folder at a missing "Zelm sentences" folder, and build Gra. Then check that the folder was requested and now exists, that the Home text matches the language, and that the folder list starts in the user folder. After writing a file there and reopening the panel, the entries relative to the temp dir should list the program files, the sample and the user file in that order. Opening both the user file and the sample should show their first questions.

In browseToAnotherFolder, set the folder list to usb and double-click "grade 5" in Dir1. File1 should then show only unit1.txt, which opens. Reopening keeps one file, and Home brings back two, with lesson.txt second.